The help window's Window menu has only Close. From the help window there is no way to cycle to the next or previous window, by menu or by keyboard, as the main windows allow. Add "Cycle Through Windows" and "Cycle Back Through Windows" there, with the same keys the main menu uses, so switching works wherever the user is.

In MKKorvelHelpWC::installCommands the Window group holds a single entry, closeWindow:, bound to Ctrl+W. The main menu builder wires nextWindow: and previousWindow: itself, with key sequences written inline. The previous item there also carries Ctrl+Shift+~ and Ctrl+~ as extra shortcuts. Copying those literals into the help window would let the two menus drift apart. The extra shortcuts also cause trouble: from the keyboard, Ctrl+Shift+` matches both Ctrl+Shift+` and Ctrl+~, and a key press that matches two shortcuts of one window does nothing. So I give MKActionHandler static nextWindowKeys() and previousWindowKeys(), each returning one sequence. Both menus use them, and the main menu drops its extra shortcuts.

In the help window I add a separator entry after Close, then the two commands. Each calls MKActionHandler::sharedInstance().nextWindow() or previousWindow() directly, so the help window needs no responder chain to reach them. The help menu test should expect the Window menu to show Close, Cycle Through Windows and Cycle Back Through Windows, all enabled.